Formatting across the sources is inconsistent. Some declarations wrap well short of the line-width limit while others run past it, and short `case` labels are laid out in several different ways. I want one uniform layout applied everywhere, so that later diffs show only real changes. Behaviour must stay exactly the same.

Layout in this parser file does not follow one width rule. The `Parser` constructor and its initializer list are split over two lines even though they fit on one. The `DeleteValueIfPresent` signature runs past the limit on a single line. In `Next`, the `'"'` and `default` cases put a lone statement under the label, while elsewhere in the project (the scanner's `Run`, for instance) short cases sit on one line. This probably comes from code written by hand or formatted with different widths over time. Rather than fix the few spots I happen to notice, I'll run the project formatter over the whole tree, so every file follows the same rules.

With the formatter's width, the constructor joins onto one line and the long signature wraps with its parameters aligned. Single-statement case labels collapse onto one line. Some cases with several statements, like the escape handling in `ReadQuoted`, become one statement per line, though its two-statement `default` collapses onto one line. Headers and sources change together, so declarations and definitions keep matching layouts. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check in the build would be the useful guard against drifting back.